The benchmark suite says nothing about the --shared-permutations mode, so we have no numbers for it. I want to see three things: what the exact ranking costs for matrices of a few thousand to ten thousand objects; what the whole table costs from ranks already in memory, on one thread and on all cores, and how that time grows with n; and how much time 90 extra permutations add to a whole table, comparing the default scan with shared orders at the same n. The aim is to check that the mode pays off and to catch regressions.

The benchmark file times the literal reference against the engine and the default split scan in several shapes. It prints console output, then a table of reference time over engine time per (group, n). The shared-orders path is new and none of the benchmarks touch it: not SharedScan::prepare's exact ranking, not SharedScan::scan. So I have no measure of how it scales, or of whether sharing one set of orders across every split really makes permutations cheaper than the default scan's per-split permutations.

I'll add three benchmark functions. shared_ranking times building stats::TwiceRanks from stats::pair_keys of a matrix in memory, in CPU time on one thread. That is the "one sort, the triangle" cost, and I keep it apart from file loading. shared_table builds a SharedScan once, outside the timed loop. It uses a helper that wraps a LoadedMatrix and unwraps prepare's outcome. It then times scan with minima 3 and 3 and a no-op callback. It can run on one thread in CPU time, or on `threads` threads by the wall clock or in the summed CPU time. The label states which timing was used so the output can't be misread.

Timing the default scan over a whole table at n = 2000 would be too slow. So default_table measures only kMeasured = 8 splits in the middle and scales by splits / kMeasured, with splits taken as n − 5. I set min_n1 to n/2 − 4 and min_n2 to n − n/2 − 4 + 1, so the measured range is eight splits around the middle. The scaling is only sound because, up to 4096 objects, every split reads every pair, so each split costs about the same. The comment has to say that, because the assumption fails beyond that size. I use the "added" comparison only at n = 2000. The RandomSource is seeded afresh each iteration so runs repeat.

The reporter gets a report_shared step that runs before the ratio table. For each "added" key it takes the 99-permutation time minus the 9-permutation time, for default and for shared, and prints both along with their ratio. A missing variant gives NaN, so nothing breaks. It then walks the shared_table entries with a 1_thread variant in order of n. For each consecutive pair it prints the time factor and the exponent log(t2/t1)/log(n2/n1), which answers the growth question directly. The map is keyed by (group, n), so iteration within a group is already in ascending n. The pointer to the previous time stays valid because the map isn't modified while the walk runs.

Registration covers n in {2000, 4000, 8000, 10000} for the ranking and for the table on one thread and on all cores. It also covers permutations 9 and 99 for the shared and default "added" pair. Every one of these uses Iterations(1), since each run is long. The shared "added" run passes cpu = true on all cores, so both sides are CPU time across threads and the comparison is fair. The file needs driver/shared_scan.h and stats/all_splits.h.

Nothing here is a unit test. What matters is that the numbers are comparable. Both "added" variants must be measured in the same kind of time. The default extrapolation must stay within the range where splits cost the same. The exponent print must be skipped for the first n. The shared scan's correctness, and its independence from thread count, should be pinned down by the driver's own tests, not here.